`ovk list` only prints a human table or a raw line format. Scripts have to scrape that text, and folders are left out of it. What is wanted is `ovk list --json ARCHIVE`, which prints one JSON document. The document should name the archive format and carry every entry, folders included. It should give each entry's name, type, size, packed size, method, encryption and time. Sizes past 32 bits must come through whole, and names with quotes or control bytes must survive intact. `--raw` and `--json` cannot be used together. Damaged entries are still reported as they are today.

Today the CLI helper `ListEntries` takes a path. It calls `ListArchive(ListRequest{path}, SilentObserver())` and fills a bare `std::vector<Entry>`, plus the problems through an optional pointer. Whatever else the listing knows is thrown away. A JSON listing needs more than the entries. It needs the format name and, when asked, folder entries. Both naturally belong on the engine's `ListRequest`/`ListResult` (a `folders` flag and a `format` string) instead of in more out-parameters. So I am changing the helper to take a whole `ListRequest` and fill a whole `ListResult`. Callers then pick what they need, and future request options pass through without the signature changing again.

The helper shrinks to a few lines. It assigns the result, sets `error` to "cannot open archive …" when the archive is not opened, and otherwise to "archive: refusal" when a refusal is present. It returns `error.empty()`. That return assumes `error` arrives empty. It does at every call site, because each declares a fresh string. The header comment about `*problems` goes away, since problems now live in `listed.problems`.

Two callers in this file need to change. `CountMatchedNames` and `ResolvePassword` now build `ListRequest{archive}` and read `listed.entries`. They leave `folders` at its default of false, so their behaviour stays the same. Folders are not in the match set, and the enciphered check sees the same entries as before. On the list command side, `PrintRaw` and `PrintTable` stop listing on their own. `RunList` lists once, asking for folders only under `--json`. It then prints raw, table, or JSON, flushes, and reports problems. The engine has to record `format->Name()` and keep folder entries when `request.folders` is set. `Entry` also gains `packedKnown`, probably so the JSON can leave out a packed size the format does not give.

Tests should check several things. A `--json` document must parse and include the folder entry. Sizes above 32 bits must arrive unrounded. A name with quotes, a newline and a backslash must round-trip. `--raw --json` must be a usage error. The raw and table outputs must be unchanged, and password prompting and name matching must still ignore folders.